The snapshot tool needs to draw exactly the frames the live viewer draws, so its pictures can be compared with the viewer pixel for pixel. Today the frame drawing only runs as the viewer's display callback, and its farewell screen is fixed. A caller should be able to supply its own farewell screen.

Today `onDisplay` clears the colour and depth buffers and turns on two-sided lighting. It then walks `sceneSlots`, and for each slot whose flag is set it runs the pending `resetView` once, before the first such slot, and calls `slot.draw()`. The farewell slot probably draws through `drawFarewellScreen`, which may do things that only make sense in the interactive viewer. That still needs a look. A snapshot run cannot simply reuse that path. Copying the loop into the tool would let the two drift apart, and the point is identical pixels.

So I'll move the body into a function that takes the farewell drawing routine as a plain function pointer. `onDisplay` stays argument-free for the display callback and just passes `drawFarewellScreen`. I'll spot the farewell slot by comparing `slot.flag` with `&AppState::showFarewell`. I won't touch the slot table, so every other scene keeps its `draw`, and the view reset still runs before whichever slot comes first. The snapshot tests should show the tool's image matching a grab of the live window exactly.